When a controller does not know the lock-state command, reading the transmission lock fails. The lock state is left unknown and the lock check reports an error. Such controllers have no lock at all, so the check should treat them as unlocked and pass, without asking the user anything.

Right now the lock-reading step calls CzytajlockKVOR350. Any nonzero code from it becomes -1. One of those codes is 217, which the communication layer returns when the controller's 7-byte reply says "unknown command". That turns a definite answer into a failure and leaves LockState at ls_unknown. I'll name 217 kodNieznanePolecenieBlokady in the communication header and return that constant from CzytajlockKVOR350. Then, in the test's process step, I'll map that code to 0 (unlocked) before the generic nonzero check. I map it here rather than inside CzytajlockKVOR350 returning 0, because other callers may still want to tell "no lock" apart from "unlocked".

The existing test ControllerWithoutTheLockCommand has to flip. It should expect fnProcess 0 and ls_unlocked, while kodBlokady stays 217. It should also confirm that no question is asked and no 0x08 unlock frame is sent. A higher-level test should also check that the lock check sends just one 0x07 query (the code is not retried) and shows no message.